After reading programming data from the controller, the live acquisition stays stopped until the user restarts it by hand. Writing data and listing stored data do not pause it at all, so its polling can interfere with the transfer. Every transfer should pause the acquisition only if it was running, and resume it however the transfer ends: success, failure, timeout or cancel. The stored-data listing also needs fixing. It can hang forever if the controller goes quiet partway through, and it shows truncated text as if it were complete. A write timeout leaves the send button disabled.

Today only `StartRead` calls `Hooks.StopAcquisition`, and nothing ever resumes it. The comment there explains the reason: the acquisition's polls flush the port and clear the received text. That hazard applies equally to the write path and the stored-data listing, yet neither stops anything. So one transfer leaves the acquisition dead and the other two run alongside it. The fix belongs in this class, because only it knows every way a transfer ends.

I want a pair of private helpers. The stop helper calls the hook and records that it actually stopped something. That needs the hook to report whether acquisition was running, so `StopAcquisition` becomes a hook that returns a bool. Its declaration and every place that assigns it still need a look. The restart helper does nothing unless that record is set, then clears it and calls `Hooks.RestartAcquisition`. This way I never start an acquisition the user had off, and calling restart twice is harmless. That matters because `ReadProgrammingData` stops the acquisition and `StartRead` also stops it: the second call just leaves the flag set.

A cancelled read may have closed `SioComPort1`, and the acquisition listens on that port. So before restarting, the helper reopens the port if `GetPortState()` is not `psOpen`. It reports a failure through `LinkMessageBox` instead of throwing out of an end path. The restart call then goes at the tail of every exit:
- an open failure in the read
- `ParseDump` success
- `EndRead`
- `CancelRead`
- `CheckChecksumReply`
- `ReplyTimedOut`
- `EndWrite`
- the stored-data open failure, retry exhaustion, success and cancel

`ReplyTimedOut` also forgets `EnableSendOk`, so I add that there too.

The stored-data timer is the real hang. Once `FStoreReceiving` or `FStoreComplete` is set, it simply disables itself. If the retry count runs out while receiving, it returns without any failure. A controller that stops mid-listing therefore leaves the dialog waiting forever. Instead, the timer should keep running while data arrives. If the listing is complete, it calls `ShowStoredData`, because "END" may have come with the last characters and no later chunk will trigger it. While receiving, it watches the input buffer's line count. Any change resets a silence counter, and after a fixed number of unchanged ticks it fails with `BadDumpText`. Retries are sent only while nothing has arrived. I need a shared failure routine that stops the timer, clears the flags, triggers and buffer, reports "abgebrochen", shows the box, re-enables OK and restarts acquisition. Both watch fields get reset in `StartStoredDataRead`.

`ShowStoredData` currently trims leniently. With no dash or no "END" it shows whatever text is there. An "END" closer than three characters after the start is clamped to zero. I will search for "END" only after the first dash. If the dash is missing, "END" is missing, or "END" lies fewer than three characters past the dash, I treat it as a bad listing. Otherwise I take the text from just after the dash up to three characters before "END". Since both the timer and the incoming data can now call `ShowStoredData`, it returns early unless the result is still `Running`.

Separately, the file includes its own header, now named `programming/ProgDataTransfer.h`, instead of `programming/Programmingdata.h`, which has moved. The header needs the new members and private methods.

Tests should pin down the following:
- the acquisition is restarted exactly once on each exit path, and never when the hook reported it was not running
- a closed port is reopened before the restart
- a listing that goes silent fails after the silence threshold rather than hanging, while steady arrival keeps it alive past the retry limit
- missing or too-early "END" is reported as a failure
- a second show is ignored
- a write timeout re-enables the send button